The upgrade and news check (events 1 and 3) runs on the scheduled-events worker thread. It may take a long time and keep running after the events object is gone, because a stop only waits up to a bound for a handler. Today it is a virtual method on the object. Any real check would reach back into that object for its owner's poster, identity and schedules, which it cannot safely do. I want the check to be a pluggable routine that depends on nothing of the object. It should still be able to reschedule, post to the main window and write stored state, and all of that should stop once the worker is stopped. Tests should also be able to supply their own check.

Right now, OnEvent switches on the id. For events 1 and 3 it calls the virtual OnUpgradeCheck, which calls UpgradeCheckNotYetBuilt(retry). For the tray-icon and planned-break events it calls PostToOwner, which posts through m_pOwner if that is set. The manager's header says a long handler has to copy owner() and StopToken() before its slow part. That is a convention a subclass can easily break, and the virtual hook pushes it toward reading members of an object that may already be destroyed.

The manager is gaining a WorkerChannel. It holds only the shared block: the table, the poster and the stop flag. It offers Schedule, ScheduleAndWake, Post and Write, and each of them does nothing after a stop. So I'll drop the virtual hook, owner() and m_pOwner. The check becomes a UpgradeCheckRoutine std::function that takes retry, a channel and the identity. It is passed to the constructor, defaults to UpgradeCheckNotYetBuilt, and comes with a stopWaitBound that is forwarded to the manager. Start stores the poster through SetPoster and keeps a copy of the identity, but only when the worker is not running. Both are written before the thread starts, so the worker can read them without a lock. In OnEvent, the upgrade path copies the routine and the identity into locals and calls the routine only if it is non-empty. The other two events post through the channel. I prefer this to keeping a virtual hook and documenting the rule harder, because the routine's signature now limits what it can reach.

Tests should pin down several things. An injected routine gets retry set to false for event 1 and true for event 3, along with the identity that was passed to Start. A routine that blocks past the stop bound can run on after the object is destroyed, and once it resumes its posts, schedules and writes all return false. An empty routine is skipped. The tray-icon and planned-break posts still arrive with the same wParam values as before.